Links in the program's own scheme only reach the application when clicked in a note card; elsewhere, such as in rows, they go nowhere useful. Also, starting the program again with no arguments should bring the running program forward, but today it does nothing visible.

Right now the launcher's start installs a handler through TMemoleafViewController::setApplicationURLHandler that forwards own-scheme URLs to controller->processURL, and the destructor clears it. Only the memoleaf view consults that handler, so the routing lives in one view class. The scheme check and the handler slot are moving to LinkURL, with a shared open function that every place showing links can call. ShellWindows will install the processURL handler there and clear it in its own destructor. So the launcher no longer sets or clears the handler itself. The `controller` local probably stays for the aboutToQuit connection. The memoleaf test also has to switch to LinkURL::setOwnLinkHandler.

For a second launch, received gets a message whose first element is probably the working directory and whose remaining elements are the arguments. When the size is exactly 1, there are no arguments. In that case I call m_shell->reopen() before handleArguments, guarded by m_shell, and an empty message still returns early. A test should pin down that a one-element message reopens and a longer one does not.